The threads benchmark compares single-threaded and two-threaded renderer runs only by wall-clock time and peak memory. That cannot tell whether the second thread does useful parallel work or just burns extra CPU while waiting. The benchmark should also record the CPU time each run consumes (user plus system, across all its threads), so the two thread counts can be compared on actual work done.

Right now runRenderer times the child with nowMs() around the run, checks the exit status, and takes peak memory from usage.ru_maxrss. That usage struct is already filled in for the child, so its ru_utime and ru_stime are available at no extra cost. They give the user and system CPU time of the whole process, all threads included. Summing them per run is the direct measure I want. Sampling /proc or timing threads from inside the renderer would be more work and less portable. I'll add a cpuMs field to Run next to ms. I'll convert each timeval to milliseconds with a small lambda (seconds × 1000 plus microseconds ÷ 1000) so the unit matches the wall-clock ms. A failed run still gets a cpuMs; the loop already stops on the first failure.

In threads(), the per-command loop already collects wall times into one and two. I'll collect the CPU times alongside them in cpuOne and cpuTwo for the single and dual runs. The reporting after the loop probably needs a look so these vectors are actually summarised, likely the same way the wall-time vectors are, perhaps as a CPU/wall ratio. A check should confirm cpuMs is nonzero for a successful render. It should also show that a two-thread run doing real parallel work reports CPU time above its wall time.